The frame hand-off on the window thread decides which frames a running recording keeps. It applies the pause between recorded frames and drops frames from an exposure that began before the capture command, or that were taken while the filter wheel turned. That is recording policy, but it sits in the preview and histogram path. The session must call into the hand-off to start a recording, change the pause or let the final frame of a cancel through. The hand-off should only preview, offer the histogram and pass every frame to the recording while it runs. The recording itself should decide which frames to keep, with the same pause, wrap and first-exposure behaviour as today.

Today FrameHandoff holds nextRecordTick_, framePause_ and firstExposure_. handle() checks three things for each frame. The frame's exposureNumber must be 0 or at least firstExposure_, and it must not be filterMoving. Then recordDue() must accept the monotonic tick. That check treats a nextRecordTick of 0 as "due now" and otherwise compares the signed distance, so a wrap does not stall the recording. Only after that does it advance the tick by the pause and call actions.record. The callers reach in through startRecording, setPause and recordNextFrame, which is why the capture panel still takes a FrameHandoff reference.

The problem is where this lives. The pause, the first exposure and the cancel override all belong to the recording's life cycle. Keeping them in the hand-off means every change to recording state takes a second path into a window-thread object. It also makes the hand-off's "recorded" report mean "kept", when it should mean "offered". I could leave the gate in place and just wrap it, but the record callback already takes the frame over. So the recording can make the decision where it queues frames, and the hand-off can lose that state entirely.

After this, handle() calls actions.record for every frame while flags.recording is set, and sets report.recorded for each of them. Preview throttling and the histogram stay as they are. I drop recordDue, startRecording, setPause, recordNextFrame, nextRecordTick and the three members, and I reword the header comments to say the recording decides what it keeps. The logic moves into a gate object on the recording side. It starts with a pause and an optional first exposure, and admits a frame at a given tick. It has to keep the same semantics: a start makes the first frame due at once, pause 0 takes every frame, the signed comparison survives a wrap, exposureNumber 0 is always allowed, and filterMoving never is. The cancel path that used recordNextFrame needs an equivalent in the controller, probably by restarting or opening its gate; I still need to check that.

Elsewhere, the capture panel no longer needs the hand-off. It gets its exposure from a callback instead, and reacts to the controller's recordingStarted and waitingForWheelChanged signals. The controller's record path must consult the gate before queueing, and frames it rejects must still be destroyed.

For tests, the old hand-off test becomes a direct test of the gate. It checks 50000 admitted, nextTick 52000, 50100 and 51999 refused, 52000 admitted. It checks pause 0 admitting every frame, and the wrap case around 0xFFFFFE00 and 0x1F0. It checks first exposure 7 refusing 6 and refusing a filterMoving frame, while admitting 7 and 0. The cut-short capture test should build its gate from cutExposure()+1 and check that the cut frame is previewed but never kept.